The sound tests for the Qt backend and the wave decoding tests each carry their own nearly identical scratch-folder code: create a per-process temporary directory, write raw bytes into named files there, and delete it all afterwards. Keeping two copies means a fix in one can quietly miss the other, and each test file drags in file-stream and POSIX headers only for this. I want one shared scratch-folder helper beside the existing wave-byte builders, used by both test files, while every sound test keeps checking exactly what it checks now.

Right now the QtSoundTest fixture manages its own directory. Its constructor creates `root` under the temp path, named with "vurezer-sound-" and the process id. Its destructor removes it with an error_code so cleanup never throws. A protected `write` opens an ofstream in binary mode and returns the full path. The `wave` helper builds a PCM RIFF file through `testing::riffWave` and hands it to that `write`. The decoder test file has a WaveFolder class doing the same job with a private `root_`, so the two copies differ in naming and in its extra `file` helper.

My plan is to move that class into the wave-bytes test header as `testing::WaveFolder`, with a public `root`, and have this fixture hold one instead of rolling its own. The alternative of keeping a local `write` that forwards to the folder would just leave a second name for the same thing. So the tests call `folder.write` directly, and `wave` goes through it too. Many tests build paths like `root / "absent.wav"` or `root / "empty"`, so I keep a `const fs::path& root` that refers to `folder.root`. That leaves those expressions untouched.

Member order matters here. The reference must be declared after `folder` so it binds to a constructed object. `sound` stays last, so it is built after the directory exists and destroyed before the directory is removed. The folder's copy operations are deleted, which is fine because gtest never copies fixtures. The scratch directory becomes "vurezer-waves-" plus the pid, the same name the decoder tests use. Fixtures run one after another and each removes the directory on teardown, so the sharing should be harmless, though if both suites ever run in parallel within one process this needs a look. The "broken/" module write still depends on the test creating that subdirectory first, which it already does.

With the helper gone, this file no longer needs `<fstream>` or `<unistd.h>`, since the header now includes them. `<filesystem>` stays for `fs::path` and `create_directories`. No new test is needed. The existing ones, covering decodability, re-decoding after the file changes on disk, and a missing or broken module, already pin down that writes land where the paths say and that overwriting a file is seen.